Blob extraction only reads four-channel RGBA readbacks. The field readback needs to be able to hand over a single channel, one float per pixel, to cut the copy. The extractor should then find the same blobs it finds today on the RGBA data.

BlobExtractor walks pixels with a fixed stride of four floats. That holds for the row stride in BuildCellMask, the cell offset, and the column step in CellSum. BlobFX::AfterFields passes copied.rgba and assumes that layout, so a tightly packed one-channel buffer would be read wrongly. I will give Extract a trailing pixelStride parameter and thread it through BuildCellMask and CellSum. Its default should probably stay four so existing callers, such as the RGBA test, keep working. In the effect, I pass copied.values along with copied.stride. The Pixels struct in the readback probably needs those fields renamed or added, and that is still to check. I am keeping the summation order inside CellSum unchanged, because a cell sitting exactly on the threshold is decided by that float order.

A single-channel buffer has to be called with channel 0. The test should take each random cell mask, copy out the chosen channel into a packed buffer, extract with stride 1, and expect a result equal to the RGBA extraction.